The workspace manager header and the code around it do not follow one consistent layout. Several declarations run far past the column width the rest of the project keeps to, and empty bodies, trailing comments and include order are written differently from place to place. The wanted outcome is that this header, and the files it travels with, read the same way as the rest of the codebase and pass the project's formatter unchanged. Nothing about behaviour or interfaces should change, so reviews stay focused on real edits.

The header declares the CWorkspaceFrame interface, the CWorkspaceStateNode helper and CWorkspaceManager. Today the two chooser declarations, ChooseWorkspaceToOpen and ChooseWorkspaceSaveName, each sit on a single very long line. The CWorkspaceStateNode constructor puts its signature, member initialisers and empty body on one line. The CWorkspaceManager constructor, with its defaulted root argument, is long as well. The trailing comment on LoadWorkspaceState is padded far out instead of using the short gap the formatter uses. None of this is a bug. It is simply out of step with the formatter settings the project applies elsewhere, so any later run of the formatter would produce noise in unrelated edits.

I reformat rather than hand-tune individual lines. I break long parameter lists after the opening parenthesis or align continuation arguments under the first parameter. I put the member initialiser list on its own line, write empty bodies as "{ }", and use the formatter's comment spacing. The same pass has to cover the matching source file, the CFrameWorkspace override declarations and the test fakes, because they repeat these signatures. Their include order and empty-brace style shift the same way. Doing them together keeps a single style instead of a mix.

The only real risk is an accidental semantic edit while lines move. The std::string root = DefaultRoot() default must survive the wrap. Every override must still match its pure virtual signature, and the move-initialisation of m_key must stay as it is. A check should confirm that everything still builds and that the existing workspace tests still pass. It should also confirm that running the formatter over these files produces no further changes.